Adding or changing a service item writes to TblServiceInfo, but if that insert or update fails, the cashier gets only a bare database error. It does not say which operation broke or which statement caused it. The failure should say plainly whether adding the service item or updating the record went wrong, and include the failing SQL, so staff and support can diagnose it. The existing duplicate-code and "record no longer exists" refusals should keep working as they do now.

Today Add and Modify open a Transaction and call db.exec or db.update directly. Whatever the database layer raises on failure passes through these functions unchanged, with no note of whether it was the add or the update. I want each write to carry its own lead-in text: "添加服务项目时出现异常, 错误SQL如下 " for the insert and "更新计次项目记录时异常, 错误SQL如下：" for the update, with the SQL after it. Writing a try/catch at each call site would repeat the same pattern at every write in the project. So I wrap the call in a small step helper, WriteStep, that takes the message and a lambda. Whether it already exists or must be written still needs a look. Because the helper returns the lambda's result, Modify still gets its row count, and the rows == 0 refusal naming edt_ServiceCode stays as it is. The FindByCode duplicate refusal before the insert is untouched too.

Elsewhere, CleanText now always returns non-null text, so the memo bound here goes in as '' rather than NULL without any local change. A test should force the insert and the update to fail and check that the reported error starts with the matching message and includes the SQL. It should also check that an update hitting zero rows still returns the refusal, and that a normal add or modify still commits.